Freeing a very deep expression or statement tree can bring the interpreter down when memory runs out. The tree destructors build a temporary work list on the heap. If a destructor runs while an out-of-memory error is unwinding, growing that list can itself fail. A throw from a destructor ends the process instead of letting the error be reported. Releasing syntax trees should never fail, even when memory is exhausted. It should also stay free of deep recursion on long chains such as a million-term sum, so that exhausted memory ends in a clean error report.

Today `Expr::~Expr` checks whether the node has children. If it does, it moves its left and right operands, its items and its dict entry values into a local `std::vector<Expr>`, then drains that vector in a loop. `Stmt::~Stmt` works the same way with a `std::vector<Stmt>`. This keeps recursion flat, but every push can allocate. A destructor often runs during unwinding from a `bad_alloc`. If `push_back` throws there, the exception leaves a destructor, which is implicitly noexcept, and the program terminates.

For expressions, the only deep dimension is the operand chain. Argument and element lists are nested by the parser's guarded recursion, so they are bounded. So I want to walk `left` and `right` without any side storage. The rotation approach holds one `unique_ptr` root. While the root has a left child, I rotate right: the left child becomes the root, its old right subtree becomes the old root's left, and the old root becomes its right. Once the root has no left child, I detach its right child, free the root, and continue with that right child. Each node is destroyed with both operand pointers already null. Its own destructor then only recurses into `items` and `entries`, whose `Expr` elements run the same routine. This is linear in the number of nodes and allocates nothing. A pre-reserved vector would not help, because reserving is itself an allocation.

For statements, depth only comes from blocks, which the parser also guards, so plain recursion is acceptable as a fallback. I keep the work list but wrap it in a `try` that swallows `bad_alloc`. I need to confirm that `take_children(Stmt&, ...)` clears a child only after its push succeeds. A failed `push_back` has no effect on its argument, so the child stays in its parent, and the ordinary member destructors free it recursively. Anything already queued is freed when the vector and the loop's local `Stmt` unwind. The interpreter's value release probably needs the same treatment, since it also queues objects during destruction.

Tests should destroy a million-term left-nested sum and a deeply right-nested chain without overflowing the stack. They should also destroy a mixed tree whose operands contain argument lists. Then, with an allocator rigged to fail, freeing a large expression and a nested block statement should complete without terminating.